When the data directory of a running pellucor-server is removed and a new data directory is then prepared at the same path, the running service still treats that path as its own. The test for vanished data directories only covers removal and moving away. Right now nothing checks that the old service stays out of the new directory. It must not write backups into the new directory's archive folder, must not make folders there, and must still fail imports with archive_failed and the reason. The new directory belongs to whichever service locks it.

The test today runs two ways of taking the data directory away, "removed" and "moved". After the server stops, it asserts that the data path does not exist, so no backup or listing has recreated the folder. That check cannot cover a directory that is replaced, because after replacement the path exists on purpose. A path-existence test would wrongly pass a service that happily writes into another service's archive. The service side probably now decides by the identity of the locked directory rather than by its path. The lock-side tests point that way: they check that the identity stops holding once the directory is moved or replaced, even with a fresh lock file at the path, or once its lock file is removed. My test has to reflect that.

I add a third way, "replaced". It removes the directory and runs prepare_data_directory at the same path, wrapped in EXPECT_TRUE so a failed preparation shows up. The new archive folder is therefore in place. Each way gets a made_anew flag, false for the first two and true for this one. The existence check becomes a comparison of fs::exists(data) against that flag. I also add a separate check that data/archive/backups does not exist. That catches a backup folder made inside the new directory, and it holds for all three ways.

The rest of the loop needs a look to be sure it still fits the replaced case. The import must still report archive_failed with the reason. The elsewhere branch only runs when the moved copy exists, so it is skipped for this way. The header comment should also name the new case.